mobrex-map and the editor each keep their own idea of how large a race-map file may be, and the input reader's error helpers take raw errno numbers and Unix stat modes. The size limit should be one rule that every reader of maps shares. File-kind messages should also work on every system, not only on Unix.

Today the input reader sets its own MaxSize to one mebibyte. Its comment speaks of maps being no larger than 1,060 bytes. The editor's map loader, for its part, has no size check of its own. I am putting the editor's rule into MapLayout::MaxFileSize in the map-file header, also one mebibyte, and pointing InputFile::MaxSize at it. Then a file the editor takes as a map is exactly the file mobrex-map takes, with a tail after the last flag allowed, up to the limit and not one byte past it. That means this header now includes mapfile.h.

The errno and stat-mode helpers belong with the new host-system layer. The map loader already moves its sync and regular-file handling there. So SystemErrorText goes away here, and FileKindText takes a HostSystem::FileKind in place of an unsigned mode, which needs hostsystem.h. Every caller of those two helpers still needs to be checked and updated. A test should load a map padded to exactly MaxFileSize and refuse one a byte larger, with the TooLargeText reason.